When a serial port has just appeared, a prober such as gpsd's hot-plug rule or ModemManager often holds it for a moment. Opening the port during that moment fails, though waiting briefly would have succeeded. The open should keep trying for up to about a second. The application must stay responsive while it tries, with timers and events still running. If the port is still held after that, the open should fail with the lock error as its last error. Separately, the timing check for a send on a vanished device is too tight to hold on a busy machine and should be made robust.

The Linux device tests already check that an exclusive lock on a port keeps a second handle out until the first closes. They do not cover the case where someone else holds a brief `flock` on a freshly plugged port. In that case `OpenPort` probably gives up at once today. I want the open to try again for up to a second. A retry that simply sleeps would stall the event loop for the whole hold, and that is as bad for the UI as failing. So the waiting has to let events flow. The driver change lives elsewhere. This file has to pin the behaviour down.

The new data-driven test `busyPortIsWaitedFor` takes `LOCK_EX | LOCK_NB` on the pty slave itself and releases it from a `QTimer::singleShot`. In the "released in time" row the release comes after 700 ms and the open must succeed. In the "held on" row the lock is never released and the open must fail with `LastError()` equal to `EWOULDBLOCK`. To measure responsiveness I run a 10 ms repeating timer and record the longest gap between beats. I also count the gap from the last beat to the end of `OpenPort`, so a stall at the very end is not missed. That longest gap must stay under 400 ms. The bound is loose enough for a loaded machine, and still well under what a sleeping retry over a 700 ms hold or a full second would produce. The release timer only fires if the open really does pump events, so the test also checks that the loop is not blocked outright. The test needs `<sys/file.h>` for `flock` and `<QTimer>`.

The other adjustment is in the gone-device test. There the send path asserts that `Transmit` returns 0 in under 50 ms. That threshold is fragile under load. What the test actually cares about is that the send does not wait for room on a device that has disappeared. I set `SetOutputTimeout(5000)` so such a wait would take seconds. Then I relax the check to under 1000 ms. The gap between the two numbers makes the failure unambiguous without depending on scheduler luck.

Edge cases: if no pseudo-terminal is available the test skips, as the others do. The lambda captures the pty by reference, which is fine because the pty outlives the open.